Today, a batch run given an --output-dir that does not exist fails at once with "no such directory". A user who names a fresh folder for the repaired tables has to leave, make it by hand, and run again. The run should make the missing directory itself and say so. It should make only that last level: if the parent is missing too, it should still refuse, because that is more likely a typing slip. Failures should be reported in plain words.

Right now CheckArguments, when the run is not in place, probes outputDirectory_ + "*.*" with FindFirst. On kDosPathNotFound it reports "--output-dir=...: no such directory" and returns false. I want that branch to try creating the directory through the Dos layer instead. The interface grows a MakeDirectory whose default refuses with kDosAccessDenied. DriveTable, ForwardingDos and ReadOnlyDos each need it, as do the memory and host drives through CreateDirectory. I make only one level, on purpose. A recursive make would quietly build a whole mistyped tree, and DOS's own make-directory needs the parent to exist anyway.

outputDirectory_ probably carries a trailing separator, since "*.*" is appended straight to it. So I drop its last character before making the directory. I map the results one by one. kDosOk goes on, with a note that the directory was created. kDosFileExists means a file holds the name. kDosPathNotFound or kDosFileNotFound means the parent is missing. Anything else is reported through OpenFailureReason. Tests should pin each case: a new directory is created and the run goes on, a missing parent is refused, a file in the way is refused, and a read-only backend is refused with access denied.